The record locator lives in the edit layer, yet it only searches book tables and formats their dates and numbers. Nothing in it is about editing. Other database-level code, such as the locate dialog and the performance and unit tests, has to reach into edit to use it. The locator, its query and its match types should belong with the rest of the db code. Behaviour must not change.

Today the locate dialog header includes edit/Locator.h. Its Search callback, setQuery, query() and runSearch all spell edit::LocateQuery, edit::Locator::From and, in the implementation, edit::MatchType. The locator is built from a db::BookTable and a db::ShortDateText, so it clearly depends on db and not the other way round. Its home in edit is a layering mistake. It forces anything that wants to search a table to depend on the editing layer. I am moving Locator.h and its types into the db namespace and directory rather than adding aliases in edit. Aliases would keep the wrong dependency alive and leave two spellings in use.

In this header that means switching the include to db/Locator.h and renaming every edit:: qualifier to db::. The dialog's .cpp, the TMyLocateDialog wrapper, the locator unit test and the benchmark need the same renames. The wrapper also starts reading fields straight from m_services.table.fields(); that call needs a look once the move lands. No logic changes. The existing locator tests, comparing index seek against row reads and checking First/Next results, should pass unchanged under the new names.